The question "is this a noscript whose parent is the head element?" is written out by hand in at least three places across the markup output code. The parser treats such a noscript specially, so the three copies have to agree. I want that check to live in one shared place so the places that need it stay consistent, with no change to the markup that gets written.

Today `ignoredInHeadNoscriptEnd` walks to the noscript's parent and checks that it is an Element named head. The loop that picks the element left open repeats the same parent and type test, this time with `is(L"noscript")` in front. `MarkupOutput::arriveAt` has a third copy. That copy tests `node.parentNode()` rather than the noscript's own parent, but the surrounding condition already requires `leftOpen_.front()->parentNode() == node.parentNode()`, so asking about the noscript's own parent gives the same answer. `ImpliedMarkup` already gathers facts about how the parser implies or ends elements, so a static `noscriptInHead(const Element&)` there fits. It covers both the tag and the parent, and returns false for any other element. In `ignoredInHeadNoscriptEnd` this adds a tag check the old code skipped. That should be harmless, because the argument is probably always a noscript, but the callers still need a check.

This is meant to be a pure refactor, so the tests should pin down the existing behaviour rather than new behaviour. A noscript in the head must never be picked as the open element. The "<noscript>\n</body><script>" case must still end the noscript in the head. A noscript under body must still count as a normal open element.